When a search fails to start (for example, the start folder cannot be read), the program still treats that folder as the place to come back to. On leaving, it then saves it to the settings file. A failed search should remember nothing new, so the next run starts from the folder that was valid before.

Right now startSearch sets m_lastStartFolder to options.startFolder before the search has actually begun. If Search::failed fires, the handler restores the cursor, goes back to State::Options and shows the warning, but it keeps the new folder. The comment on m_lastStartFolder says it stays empty until a search has started. A failed start breaks that promise, and leaving then writes the bad folder out. I could move the assignment so it happens only once the search reports that it started. That would probably mean touching other paths that read m_lastStartFolder during the search. It is simpler to save the previous value in a new member, m_folderBeforeSearch, in startSearch and put it back in the failed handler. That also covers a failure after an earlier successful search: the older good folder survives instead of being cleared.

The existing test already drives a search that fails and lands back in Options with optionPanel visible. I'll extend it so it then leaves through exitButton, answers the leaving prompt with nullptr, and checks that files/setup.ini does not exist. That pins down that nothing is remembered when no search ever started.